Saving a document fails with a "Cannot create file" error when the file itself is writable but the folder that contains it is not, for example a shared or system folder where the user owns or may edit only that one file. The editor should save such a file, since the user has the right to change it. Where saving is possible today, it should stay safe against partial writes. A file the user may not write must still be refused, and the old contents must be kept.

WriteDocument writes through a QSaveFile. QSaveFile puts the new text into a temporary file beside the target and renames it over the original. That gives an atomic save, but it needs permission to create files in the folder. In a folder without write access, open fails even though the file itself could be written, and the user gets the "Cannot create file" error. QSaveFile already has a remedy: setDirectWriteFallback(true) lets it write into the file itself when it cannot make the temporary file.

I don't want to turn that on for every save, because then atomicity would be given up more widely than needed. I will enable it only when three things hold: the target already exists as a regular file, it is writable, and its absolute folder is not. I check writability with faccessat and AT_EACCESS, so the test uses the effective IDs that the open will also run under, not the real ones. A read-only file in a locked folder still fails and keeps its old text. A missing file in a locked folder is unaffected. The header comment for WriteDocument should say that this case writes in place and is not atomic.

The test makes a folder, writes doc.txt in it, sets the file mode, and then makes the folder 0555. It is data-driven: a 0666 file must save, and a 0444 file must throw and keep "old text". In both cases the folder must afterwards hold only doc.txt, with no leftover temporary file. If the test runs as root, permission checks would pass anyway, so it drops to uid 65534 around the write with seteuid and restores root afterwards.